When a picture fails to convert during image production, the project report lists the failure twice: once with the specific reason from the image pipeline, and again with a generic "could not be converted" line. Users reading the report see duplicate, less useful entries for every bad image. Each failure should appear once, with its real reason. The album-path logic used for folder creation should also behave the same as the project's own notion of an album path, so folders and addresses stay in agreement. Everything else about folders, names and numbering must stay as it is.

Today CProject::ProduceImages does three jobs in one body. It creates the images folder under the given folder, then every level of each album's folder. It then names one output picture per non-album item, pushing the address into outputFiles and setting outputIndex from a running counter. Finally it loops over the planned pictures, reporting progress and calling ProcessImage. When ProcessImage returns false it adds "could not be converted" to the report. The image pipeline already records its own failure in the report, so each failure is probably counted twice. That duplicate is the bug.

The fix for the duplicate is small. I call ProcessImage and stop turning its return value into another report entry. I leave a comment saying that the pipeline reports failures itself, so nobody adds the check back. I still need to confirm that every false return from ProcessImage really leaves a report entry behind. If one path fails silently, dropping the check would hide that failure, and that path should report inside the pipeline instead. Returning true from ProduceImages stays as it is.

While I'm in this function I'll split the first two jobs into helpers in the anonymous namespace. CreateImageFolders takes the project and the images folder. NamePictures returns the planned list. The conversion loop is then the only job left written out in ProduceImages, beside the two helper calls. Each picture there is independent and ProcessImage is const, so I'll note that as well. Splitting makes the loop easy to read and keeps naming separate from conversion, which matters because names are recorded whether or not a picture gets written. I could keep a file-local AlbumPath helper. But the project should probably own how an album's path is built, so I'll use CProject::AlbumPathOf and drop the local copy. That member needs to exist, or be added, with exactly the old rule: an empty prefix when parentPath is "/", otherwise the parent path, then '/', then the name. Other callers that build album paths by hand probably want the same member, and that's worth a look.

The edge cases are the ones the old code handled, and I keep them all. The images folder failing to create is reported but does not stop the run. An album whose AlbumFolder is empty is skipped. The level loop walks each '/' in the album folder and creates the prefix up to it with a trailing slash. It stops after the npos pass, which covers the full folder. That way an album listed before its parent still gets every level. A folder that can't be created is reported per level and the loop carries on.

Numbering must not change. The counter starts at 0, skips albums, and increments only for images, in item order. The extension still comes from the format index, and NameOutput still gets the images folder, storage folder, parent path and prefix. The helpers take the project by reference because they add to the report and change items. Cancelling still stops the conversion loop but not the naming, just as before.

Tests should pin down that a single failing image produces exactly one report entry, carrying the pipeline's reason and no generic "could not be converted". They should also check that nested albums listed before their parent still get every folder level created. Top-level albums with a "/" parent should land directly under the images folder. Output numbering and outputFiles should match the earlier behaviour across several sizes.